The library replica applies received titles on the main thread in slices, but nothing records how long any one slice takes. The benchmark and diagnostics need to report the worst main-thread stall caused by applying titles, so they can confirm that slicing keeps the UI responsive.

ApplySlice sets applying_, pops up to SliceTitles entries from incoming_ and applies each one, then clears applying_. If work remains and no slice is posted yet, it posts another slice, holding a weak_ptr to alive_ so the posted slice can tell whether the replica still exists. Each main-thread turn is therefore bounded by a title count, not by time. Nothing measures how long a turn actually takes, so there is no way to check that the slicing does its job. I take a steady_clock reading just after applying_ is set, and once the loop ends I keep the running maximum of the elapsed wall-clock milliseconds in longestSliceMs_. I use steady_clock because system_clock can jump when the clock is adjusted.

I keep only the maximum rather than a per-slice history, since the worst stall is the figure the benchmark needs and it costs one double. The early return at the top of ApplySlice happens before the clock starts, so calls that bail out there record nothing. A slice that ends the loop early because incoming_ ran dry still counts. The header needs the member, initialised to zero, and a LongestSliceMs() getter. The getter reads the value without synchronisation, so callers probably should stay on the main thread; that still needs a look. A test should confirm the value starts at zero, becomes positive after titles are applied, and never goes down.